The two process tests for the registration server each open with the same half-dozen lines. They make a temp dir, generate test certificates under it, point SSL_CERT_FILE at the CA, and derive the db and log paths. Any change to how a test server's folder is laid out has to be made twice, and a third test would copy the block again. I want that setup written once and shared by both tests. The tests must behave exactly as they do now, and a certificate failure must still stop the test with the error text.

Right now both RegServerProcess tests build their environment inline. Each calls MakeTempDir with its own name and calls MakeTestCerts into dir + "/certs". Each asserts the certs came back, printing the error, then calls setenv on SSL_CERT_FILE with the CA cert so the client trusts the server. Last, each forms dir + "/reg.db" and dir + "/server.log". The stop-under-load test does all of this inside a loop over SIGKILL and SIGTERM, so it gets a fresh folder on each pass. The blocks match except for the temp-dir name.

The fix is to pull this into one helper that takes the name and returns the dir, db, log and certs together. The tricky part is the assertion. ASSERT_TRUE only works in a function returning void, and it only ends the calling test if it runs in the test body. So the helper should not assert. It should return the certs as an optional and fill a caller-supplied error string on failure. Each test then keeps its own ASSERT_TRUE(f.certs) << error, and the failure output stays the same.

I also considered having the helper return a bool with out-parameters, or doing setup in a gtest fixture. A fixture doesn't fit the loop test, because it needs a new folder on every pass of its loop, not once per test. Out-parameters would spread four locals back into each test, which is the clutter I want gone. A small struct holding the dir, the two paths and the optional certs is the simplest option. The name could be ServerFolder, built by MakeServerFolder. The helper should call setenv only when certs were made, so a failed run never points SSL_CERT_FILE at a missing file.

In the first test the rest of the body uses dir, db and log many times. Rather than touch every use, I'll bind const references to the struct's fields under the old names. The struct is a const local that outlives them, so those references stay valid. ServerArgs takes *f.certs, which is fine because the assertion has already passed. In the loop test the body is shorter, so I'll write f.dir, f.db and f.log directly. That covers WaitForPort on f.dir + "/port", the ReadFile(f.log) messages, and RegistrationStore::Open(f.db, error). Reusing the same error string for that open is fine, as before.

A few edge cases to keep in mind. SSL_CERT_FILE is process-wide, and each call overwrites it, just as the inline code did. So the latest folder's CA is the trusted one, and the loop still trusts the current pass's server. The temp-dir names stay "regserver-process" and "regserver-stop-under-load", so anything that looks for those folders is unaffected. MakeTempDir is called first and its result is kept even if certs fail, which matches the old order.

No new test is needed, since this is a refactor of test code. The check is that both tests build and pass as before. Both kill modes must still show every answered registration in the store after a restart, and a broken cert setup must still fail at the assertion with the error text. The group-commit tests are being reworked along similar lines, sharing one checker, but that touches nothing here.